Two things are missing in the core utility globals. The fuzz targets need one call that bounds every pixel allocation to a given size and switches off segments and the file fallback, so nothing larger can be had. The shared dialog font should also be freed at library shutdown instead of living on in a function-local static.

Today DoneUtilityGlobals only clears the word tables. The default UI font lives in a function-local static inside GetDefaultUIFont, so it is only destroyed at process exit, after LibraryStaticDone. I'm moving ownership into the core as IEDialogFont(), a function returning a reference to a static unique_ptr<TFont>. The views still create the font lazily through that reference, and DoneUtilityGlobals resets it. A function-local static keeps initialisation order safe for callers running before startup. The core must now include the graphics canvas header so TFont is complete where the unique_ptr is reset; the header only forward-declares it.

For the cap, I set AllowFileFallback and AllowSegments to `largest <= 0`. I install IEAllocationFaultHook as a lambda that faults any size above largest, and clear it when largest is 0 or less. This way one call both imposes the bound and lifts it. A test should check two things. First, that shutdown through the utility-globals step leaves IEDialogFont() null. Second, that start-up and shutdown run their steps in the expected order.